Launchers today have to download a large client file whole, even when only a small part of it has changed. The manifest tool should also publish, for each large file, the information launchers need to fetch only the changed parts. That data must never appear in the client file list or in a staged patch.

Today writeManifest hashes the files under the root and writes download/client.txt and then download/version.txt, each replaced atomically. WrittenManifest reports only the file count and the version. Nothing records the blocks inside a file, so a launcher has nothing to compare parts against. I'm adding writeBlockIndexes. For every listed file of client::kIndexedFileBytes or more, it writes an index under download/blocks, named by the file's content MD5. Naming by content lets identical files share one index, and an existing index is kept when it parses and matches the file's length and digest. If the freshly computed MD5 no longer matches the listed digest, the file changed while it was being read, and the write fails. Afterwards, stale indexes are removed, but only entries whose names are MD5 hex.

writeManifest runs this step first, so that no list is published when an index fails. It also reports indexCount. The index folder must not show up in listing or staging, so isBlockIndexFolder matches exactly download/blocks relative to the root. A nested sub/download/blocks therefore stays an ordinary client folder. The test should check several things: exactly one index at 8 MiB and none at one byte less, that the stale index is removed, that the nested folder is still listed, and that staging against the same list reports no changes. The usage text also needs updating.